Reset records can hold many thousands of entries, yet reading one today means loading the whole file into memory as a single string before anything is parsed. Simply deciding whether the Restore button should be enabled, or counting restorable resets, pulls every record in full. Records should be read a line at a time, under the same rules as today's whole-file read (regular files only, size limit), so memory stays bounded and a scan can stop early.

Today readRegularFile opens the path, checks that it is a regular file within maxSize, and returns its entire content. Any caller that wants lines has to hold that whole string and then split it. For a reset record with a huge planned list or many moved-entry lines, that is wasteful, and it is the wrong shape for callers like updateRestoreButton or the restorable count, which want to stop once they know the answer. I want a companion reader that keeps the same gatekeeping (O_NOFOLLOW, non-blocking open, fstat for S_ISREG and size) and passes each complete line to a callback as a string_view. It reads into a fixed buffer and only copies into a pending string when a line spans two reads. The callback returns false to stop, and the reader then closes the file and reports that it stopped.

The edge cases need care. A file can grow after fstat, so I keep counting bytes and fail if the total passes maxSize. EINTR is retried, and any other read error yields nullopt. Trailing bytes with no newline are not a line; I report them as torn so the record parser can treat a half-written tail as such. I also report whether any line was read at all, and the mtime seconds. Tests should cover lines split across the buffer boundary, early stop, the torn tail, an empty file, an oversized file, and a symlink or non-regular file being refused.